The tests for the column list and its expansion have some overlap. One small test checks that inserting at the front and appending at the back keep their order. A larger randomised test already checks that across many blocks, the same way a deque would. The expansion test also states the first and last subsets by hand, even though it already compares the whole sequence against an independently built list. The aim is to make the suite leaner, with no weaker coverage.

There are two ListaColonne tests today. The first builds a list with Inserisci(11), Aggiungi(22) and then Inserisci(5). It checks the order, the count of 3, and that a fresh list reports Vuota and has begin equal to end. The second drives both ends at random with std::mt19937 over five blocks' worth of kColonneBlocco and compares the result against a std::deque. Apart from the empty-list checks, the small test covers a subset of what the deque test covers. I plan to drop the small test and move its emptiness check into the deque test. I also want the deque test to force the first element through Inserisci, by adding i == 0 to the branch condition. That guarantees the case where an insert lands at the front of an empty list, which the random draw might otherwise skip. The begin == end check on an empty list goes away. Probably the deque test's comparisons cover that anyway, but I should confirm it.

In the Espandi test for larger sets, the front and back assertions are redundant because the test already compares the full 45 columns against sottoinsiemiDiOtto(dieci). I will keep colonne[1], because its message ("without the 1st and 3rd") documents the ordering rule in a readable way. The front and back checks can go.

Nothing outside this file needs to change. The other test files are being trimmed in the same spirit. After the change, the deque test must still assert Vuota at the start and must still match the deque for the whole run, beginning with a front insertion.